Choosing a temp folder that does not exist yet should work: today such a folder is treated as "not empty" and the user is told it will never be emptied, which is wrong. The folder should be created and adopted as the program's own. The later notice, printed when the folder is in use, should also describe its current standing instead of repeating the choose-time warning.

Right now `chooseTempFolder` returns early if the folder is already marked. Otherwise it checks `dir.exists()` and that the entry list is empty before calling `writeMark`. A missing path fails `dir.exists()`, so it falls through to `tempFolderNotice` and the user is told the folder holds files, which it doesn't. The simplest fix is for `chooseTempFolder` to `mkpath` the folder when it doesn't exist yet (skipping an empty string). A new folder is empty by definition, so the existing empty-then-mark path adopts it. If the `mkpath` fails, the folder still doesn't exist, `writeMark` is never reached, and the notice comes back, which is correct.

I also want the two messages separated. The choose-time sentence becomes its own text, saying the folder already holds files. `tempFolderNotice`, which the terminal's burn prints, now says the folder is not the program's own and is never emptied. That means the header comments need updating, and the test that expected the two strings to be equal should instead check for "never empties". A new test should pin down that a missing folder returns an empty answer and is then reported as own.